The program's Open and Save dialogs open too small for the font they are drawn in. Column captions and file names in the file list are cut, the columns run past the visible list, entries in the side panel are clipped, and a long folder name in "Look in" is elided. This makes it hard to see which file or folder is chosen. Both dialogs should open large enough for all of this at the current font and stay on the display. A test should catch any return of the problem, whatever column widths Qt remembered from earlier runs.

This test file covers message boxes, the filter conversion, line breaks and printing a screen image to a PDF. Nothing checks how the Open and Save dialogs look once they appear. In the Qt UI code, both dialogs are built and run with exec, and I am about to size them from the font before exec. That needs a check that the sizing really gives every part of the dialog its room. Otherwise the next change to fonts or to Qt's layout could quietly bring the cut captions back.

The dialogs are modal and are opened through QtUi::OpenFileDialog and SaveFileDialog, so the test cannot simply inspect them after the call returns. I will start a short repeating timer before opening. It finds the active modal widget as a QFileDialog and waits until the dialog is visible and its file list shows at least two rows, so a folder and a file are there to measure. Then it records the faults and rejects the dialog. A second single-shot timer, set to 10000 ms, rejects any file dialog still open, so a dialog that never lists its files fails the test instead of hanging it. The faults start as "the dialog never listed its files", and that message is kept only if the look never happens. If Cancel returns a path, that is also a fault.

To measure, I reach Qt's own widgets by their object names: "treeView", "sidebar" and "lookInCombo". I compare each header section's size with both the caption's size hint and the column's content size hint. sizeHintForColumn is public only on QAbstractItemView, so I call it through that base. I also check the header's total length against the list's viewport width and the side panel's entry width against its viewport. For the folder box, the room is the style's edit-field rect minus the icon's width and a small gap, compared with the advance of the current text. Finally, the dialog's frame geometry has to fit inside the display area. Each fault for the columns and the side panel names what needed how much and what it had, so a failure points straight at the offending column.

One trap is that Qt saves file dialog state, including column widths, in its settings. A run that widened columns by hand, or an earlier run of the test, would hide the problem. I therefore point the native user-scope settings path at a temporary directory so each run starts from Qt's defaults.

The content has to stress the layout. I use a temporary folder with a long name containing spaces and hyphens, a subfolder, and a .vtr file with a long name and enough bytes that the Size column shows a real figure. The request uses the program's own filter string with two filters and selects the first.

Beyond the test, the Qt UI code must show the dialog itself: select the requested name filter, apply the font-based size, run exec, and take the first selected file, with Cancel or an empty path giving nothing. The test then pins down that both Open and Save pass every check and that Cancel gives no path. The other test and screen files change alongside for message box width and the too-large-number wording, and are separate from this.